The client has two separate ways of letting go of a reply. The destructor stops running transfers its own way, and the normal path assumes the reply has already finished. Any reply, finished or still running, should be torn down the same way on the client's thread, without calling back into the client.

Today `release` removes the reply from `m_running`, disconnects it from `this` and deletes it. It never aborts, because its header comment says it is only for finished replies. The destructor copies `m_running` and, for each reply, does its own disconnect, abort and delete. So the teardown order and the reason for it (our handlers freed here rather than by Qt's network thread) are kept in two places, and they can drift apart. I'll make `release` abort after disconnecting and before deleting, and the destructor will just call `release` on each entry of its copy.

The order matters. With the disconnect first, the abort calls none of our slots, so no completion runs while the client is being destroyed. Aborting a reply that has already finished should probably do nothing, but that still needs a check. Because the destructor loops over a copy, `release` can remove entries from `m_running` during the loop. The header comment needs updating too. A test should destroy the client while a request is in flight and check that its completion is never called.